Converting a stereo 8SVX file gives garbled audio, and nothing warns about it. In such a file all of the left channel comes first and then all of the right. libsndfile reads those samples as if they were interleaved and pairs them wrongly, so both channels come out corrupted. The converter should refuse stereo 8SVX input with a clear read error that explains the channel layout. It should not quietly produce broken output.

DecodeSndfile already rejects some inputs after opening them through libsndfile: it refuses files with no channels or no sample rate, and it refuses audio that is already GSM 06.10. Stereo 8SVX gets no such check. libsndfile reports the file as having two channels and hands back the samples paired as if they were interleaved. The first half of BODY is the left channel and the second half is the right, so every frame the decoder emits is garbage. The cleanest fix is a check next to the existing ones: when the container type masked from info.format is SF_FORMAT_SVX and channels is greater than one, return KIV_ERR_INPUT_READ with a message saying the file keeps one channel after the other. I could instead de-interleave the data myself by reading the whole body and splitting it. That would mean bypassing libsndfile's frame reading, buffering the entire file, and handling odd lengths. It isn't worth it for a rare format. Mono 8SVX still passes through unchanged.

The test belongs in the existing Unreadable parameter list. I'll build a minimal FORM/8SVX by hand: a VHDR chunk, a CHAN chunk holding 6 (which marks stereo), and a BODY made from the speech sample bytes trimmed to an even length. Each chunk ID gets a big-endian length. The test should pin the error text "one channel after the other", so it proves this check fired and not some generic parse failure.